Turning the program's single-byte ANSI text into Qt strings, and back, is done by several separate private helpers spread over the app. One of them maps bytes itself, the others go through UTF-8, and one dialog does it inline. This should be one shared conversion, so every part of the UI shows the same characters and there is one place to fix.

Today the editor control owns EditorString, which builds a QString byte by byte through text::UnicodeOfAnsi. The menu code and two app files each keep their own private ScreenText that goes through text::AnsiToUtf8 and QString::fromStdString, and one of them also keeps a ProgramText for the reverse direction. The formula font lookup and the right-margin dialog write the same conversion inline. These copies can drift apart, and the editor's path differs from the others. I am moving the conversion into a shared editor/QtText header that provides ScreenText and ProgramText, and deleting every local copy. I prefer that to exporting EditorString, because ScreenText and ProgramText name both directions and already appear in several places.

In this file, DrawRow and Print call DrawCells on EditorString(...). They switch to ScreenText and include the new header. Nothing else here changes. The accessibility code, SetText and SetLineText get the same rename. A test should check that bytes 0x80–0x9F and high Latin-1 bytes give the same QString as before, and that ProgramText(ScreenText(s)) returns s.